The simulated desktop always serves the web through one fixed set of port sites that it owns. The simulation should not be tied to those sites. Tests and tools should be able to say which server answers web requests, or give none, so that every connection is refused.

Today SimDesktop forwards sites() to SimWeb, and SimWeb owns a sites::PortSites member that answers every http(s) address. Because of that, the platform simulation depends on the port sites, and nobody can put another server in their place. I will make SimWeb hold a non-owning WebServer pointer, which may be nullptr, and SimDesktop will only pass it through with setWebServer. With no server, every connection is refused. That is a clear default, and it means the desktop owns nothing it does not need. The caller keeps the server, so the server has to outlive the desktop or be taken away first, and I need to document that.

Existing callers still want the port sites. I'm dropping final from SimDesktop so a test-side subclass can own a PortSites, register it, and keep offering sites(). The tests, the demo main, and the PortSites test all need to switch over, and PortSites has to implement WebServer. A test should pin down that the default refuses connections, and that requests reach whatever server is set.